Each time a command is prepared, the driver asks the server to describe that statement's parameters, even when the same text was prepared moments before on the same connection. Inserts and row removals prepare the same text over and over, so each pays for an extra describe round trip. A text already described on a connection should not be described again. After a reconnect, possibly to another database, the parameters must be described fresh.

Today FbCommand::describe calls describeBind and describeWhole for the input descriptor on every prepare that has markers. It then copies type (without the null flag), length and, for text, the subtype into parameters_. The statement handles are already reused through takeStatement and keepStatement, but the parameter description is not. I'll move the three described fields into a shared ParameterShape and give the session a map from SQL text to shapes, with a lookup and a remember call. The command consults the map before calling describeBind. The cache belongs on the session and not on the command because commands are short-lived, and only the attachment knows when the database changes. disconnect has to clear the map. Otherwise the same text on another database would reuse a stale column length.

Removals of rows that have nulls in different places each get their own text, so the map needs a cap. Clearing it once it reaches 64 entries is simple and good enough. A column altered by another attachment is only seen after the next connect, and the header comment should say so. The test creates a second database with a VARCHAR(20) column and prepares the same insert twice on each database. A 15-character value must fail with DBXERR_INVALIDLEN on the first database and succeed on the wider one after reconnecting. That shows the cache is per connection.